Page state is now bound to the browser it was written for, through a per-application cookie carrying a secret. The test hosts' exchange helper is not a browser: it never returns the cookies a host sets, so any test that continues a conversation with a POST is refused. The answers it returns also carry a set-cookie line whose secret changes on every run, so exact comparisons of answers break. Tests need exchanges that behave like a browser by default, and still a way to send exactly a given request and see exactly the answer.

Today `talkToPort` opens a connection, retrying for a few seconds while the host starts, writes the request as given and returns everything the host wrote. That was enough while a page's state could be opened by anyone who posted it back. Now the host hands a new browser a "Plover-…" cookie with a secret, and the seal binds that secret. A helper that drops the cookie cannot carry a conversation past its first page. And many tests compare whole answers with `EXPECT_EQ`, which now fail on a line whose value differs from run to run.

I will rename the present function to `talkToPortRaw` and leave it untouched, so tests that want exact bytes can still use it. The name `talkToPort` then becomes the browser-like exchange, which means the existing callers get the new behaviour without edits. It keeps a jar of cookies for each host address in a function-local static map. I key the jar by address and not by port, as a browser does, so an instance started again on another port still gets its secret. Before sending, it inserts a "cookie:" line after the request line, but only when the jar is not empty, the request has a line break, and the request does not already contain "\ncookie:". That last check lets a test supply its own cookie without the jar getting in the way. After the exchange it reads the head's set-cookie lines, matching the header name without regard to case and accepting both "\n" and "\r\n" line ends. It stops at the blank line, keeps each name=value pair up to the first ';', and ignores the attributes.

The answer returned leaves out only the binding cookie's lines, the ones starting "set-cookie: Plover-". Other set-cookie lines stay, because a test may be checking them. The search stops at the end of the head, found as "\n\n" or else "\r\n\r\n", so a body that mentions such text is not touched. I adjust the head's position as I erase lines. This match is exact and lowercase, which is probably how the host writes that header, but it is worth confirming.

The jar is shared across tests in one process. Any test that cares about which cookies exist must clear it, and the new page-state test does this. The host test fixture needs `talkRaw` and a `cookies()` accessor for the "127.0.0.1" jar, and that accessor needs `<map>` there too. The aged-state test must seal with the browser's secret, which it can read from that jar.

The test I want shows that a first GET of a stateful page puts a "Plover-Shop" cookie in the jar and that the following POST continues the count. It then shows that posting the same form with no cookie, with another browser's secret, or with a malformed value gets the unverified answer. Finally, restoring the real secret continues the count once more.